When the instrumenter rewrites a source file, every line comes back ending in CR LF, whatever the file used before. A file with LF or CR line ends, or a mix, is changed on every line, not just where instrumentation was added. That makes diffs noisy and can upset tools that expect the original style. Each line that is copied through should keep exactly the line end it was read with. A line the instrumenter adds should use the file's own style, meaning the first line's end, or CR LF if the file has no line break. A file without a final line break should stay that way. After the added lines are removed, the text should read back exactly as it was.

Today the reader splits lines at CR LF, a lone CR or a lone LF, and drops the end without remembering which one it found. On the writing side, WriteStrLF appends a fixed CR LF, or its UTF-16 form, after every line. The only line-end information kept from the source is whether it had a final line break: Bytes() leaves off the last CR LF when the source had none. So copying "a\nb\n" through gives "a\r\nb\r\n". The file test that loads "unit a;\nend." expects "unit a;\r\nend." back, which confirms the normalization.

The cause is that the reader throws the line-end information away. I want the reader to record the end of the line ReadLn just delivered, as one of CR LF, CR, LF or none, and expose it as LastLineEnd. The writer then needs a call that takes a line together with its end. Callers that copy lines, which are CopyRest, the pushed-back line in LineSource, and LineSource's own write path, pass that end along. LineSource keeps a pushed-back end next to the pushed-back line, and ReadLine returns the end, so a peeked line keeps its end too.

The code suggests a simpler option: detect one line end per file and write everything with it. That would fix pure-LF files but still rewrite mixed files, and the goal is byte-for-byte round trips. So I choose the end per line. Only lines the instrumenter adds need a chosen end. For those I take the end of the file's first line, found once at load time, with CR LF for a file that has no line break at all. WriteStrLF keeps its meaning as "write an added line" and just uses this prevailing end, so existing callers that add lines need no change.

There are a few edge cases. The last line of a file without a final break has no end. If something is written after it, that line first needs a break of its own, the prevailing one. At save time the final end is left off again so the missing break survives. A nastier case comes from choosing CR as the prevailing end: an added line ending in CR, followed by an empty copied line ending in LF, would read back as a single CR LF and lose a line. When that happens, the added CR has to become a CR LF. The "x\ry\n\n" case covers exactly this. UTF-16 needs the same handling with two-byte units.

The header comment describing line ends must change, since it currently says written lines end with CR LF. The Bytes() comment also needs rewording, because the end left off is no longer always CR LF. The removed kCrLf constants give way to a helper that appends a given end. Other callers that write copied lines probably still need a look to make sure they pass the read end rather than using the added-line path.

The tests should pin down four things. Copying any input through unchanged reproduces it exactly, including "a" with no break, mixed ends, and "\n" and "\r" alone. Adding a "+" line after every line gives a precisely specified output for each case. Reading that output and dropping the "+" lines gives back the original bytes, which guards against ends merging. Finally, the file-based test should now expect LF ends preserved: "unit a;\nend." saves unchanged, and an appended line gets "\n" before it.